Unfiltering scanlines that need no BGR channel swap still goes through the pixel-at-a-time path, which copies each pixel into a small buffer and checks the swap flag every time. That path is the common case and is slower than it needs to be. Non-swapped rows should unfilter quickly, with identical output and with in-place use (Out at or before Data) still working.

Right now UnfilterPixels walks the row one pixel at a time. It copies up to Bpp bytes into X[8], swaps X[0] and X[2] only when Bgr is set and N >= 3, then writes each byte from the Predictor. That read-before-write staging is what lets Out lie at or before Data, but it is only needed because the swap reorders bytes within a pixel. Without the swap, byte I depends only on Data[I], on Out[I - Bpp], which is already written, and on Prior. So a plain byte loop is still correct when Out is at or before Data: each Data byte is read before the write to its own index, and any write lands at or below the index being read.

For !Bgr I plan a separate path. Type 0 becomes a memmove, skipped when Out == Data. Otherwise the first Lead = min(Bpp, Bytes) bytes get predictor inputs (0, Prior[I], 0), and the rest get (Out[I-Bpp], Prior[I], Prior[I-Bpp]). The Bgr path stays as it is, minus the now-redundant Bgr check. This is simpler than templating the per-pixel loop on Bgr. Tests should compare both paths across all five types, Bpp values including rows shorter than Bpp, and in-place and shifted-by-one Out, against a reference unfilter.